The posterior pass for an unknown count keeps a probability for every position, even though the confidences only read positions inside the pulses' windows. On long signals this wastes memory. When the full per-position row is not requested, only the windows' values should be kept, and the confidences must come out identical.

Today ChainPasses fills probabilities with P entries on the backward pass, and probability(l) indexes that vector. Per-pulse confidence and kindConfidence only read positions inside each pulse's window, so when the caller passes false for the positions' row, most of that vector is never read. I can give ChainPasses a pointer to the PulseWindows and a stride and store only window j's slots, starting at j * windowStride. Windows may overlap, so one position can sit in several of them. While walking l downward I can lower a cursor, top, past windows that begin after l. Then I step back from it while last >= l, which works because both bounds rise with the window. probability then needs the pulse index j as well as l.

The test should pin down exact equality, not a tolerance. It calls posteriorOf with false and checks that each pulse's confidence and kindConfidence are EXPECT_EQ to those of the full run over the same enumerated trials. The same p is copied either way, so any mismatch is an indexing bug.